A script's error messages can reach the terminal with raw control characters in them. When a command quotes text it never cleaned, escape sequences and bell characters pass straight through. They should appear escaped, and the message's own tabs and line ends should stay as written.

Today a script can call App.eprintf with arguments taken from anywhere: file names, file contents, operands. I believe the formatted result is written out unchanged. So an ESC sequence or a BEL in a quoted value acts on the terminal instead of being shown. Asking every command to escape what it quotes will not hold up. The filtering belongs where messages are written, so no caller can forget it. The filter still has to leave \t and \n alone, because messages use them for layout. I still need to check whether other message paths share that writer.

The edge cases are C1 controls and ordinary non-ASCII text. U+009B, encoded as \xC2\x9B, works as a CSI on some terminals. It should come out as \xC2\x9B, with both bytes escaped. U+00A0, the no-break space, is printable and must pass through raw. The test should send ESC, BEL, the C1 CSI and an NBSP through an eprintf argument, with a tab and newline in the format string. It should check the exact stderr and a zero status.